PanelMensaje and PanelClave expose their inner widgets and timer (Lineas, mensajero, the keypad keys and boxes) as public members, and tests reach into them. Those internals should become private. The wrong-PIN notice test on the keypad should still check the message lines, and should do it through the window's named children.

Right now the wrong-PIN test gets the PanelMensaje and then reads m->Lineas[1] and m->Lineas[0] straight off the public array. I am moving Lineas and mensajero into the private section of PanelMensaje. PanelClave will hold a MensajesZEL& instead of a raw PanelMensaje*, and its Entrada, Clave and Tecla members go private too. After that, that kind of access no longer compiles. The labels already carry object names like "Lineas(1)", so the test can find them with v.hijo<QLabel>("Lineas(1)"), the same way it already clicks "Tecla(%1)". Adding a public accessor would just bring back the coupling I am removing.

The cast to PanelMensaje stays, though the test only checks that the panel is visible, which a plain QWidget can answer too. What the test has to pin down does not change: the middle line reads "Clave errónea" and the top line is hidden. The other tests that read Lineas get the same treatment. The PanelMensaje unit tests look the widgets up with findChild, using "Lineas(%1)" for the lines and "mensajero" for the timer.